Ripping a track from a BIN/CUE image goes through cdparanoia, the same way a physical drive is read. For an image, the ripper should instead read the track's sectors directly from the image's data file, exactly where libcdio places them, pregaps included. This keeps image rips byte-exact and makes a fair benchmark against ffmpeg possible, since cd-paranoia only suits real drives.

Today the helper that maps a cue sheet path to its data file lives in the anonymous namespace of this file. It swaps the last three characters for "bin", or "BIN" when the suffix is "CUE", and OpenCueImage uses it to find the sectors libcdio reads. The rip path for images now has to open that same file itself and seek to sector n at n × 2352 bytes, and that code is elsewhere. The simplest fix is to move BinFileOf out of the anonymous namespace and declare it in the header next to OpenDisc. That way both places name the data file the same way. Writing a second copy of the rule would let the two drift apart on case handling. The function body stays as it is. Mixed-case suffixes such as "Cue" still map to lowercase "bin", which matches the current behaviour.

The rip code needs to call the helper once it can see the declaration. A test should check that every track's WAV samples equal what libcdio reads for that track. It should use a multi-track image whose tracks start after pregaps, so an offset error would show up.